When no audio device is available, for example with no application object in a headless test or server, sounds handed to the mixer should still advance in real time and finish. A buffer that is played should stop reporting that it is playing after about its own length, so that game logic and anything else waiting on playback completion does not hang.

The mixer only advances voices when something calls render on it, and normally that something is a device callback. If no device can be opened, nothing pulls frames, so a buffer started with play(0) probably reports isPlaying() forever. I want opening an output through openAudioOutput(mixer) to always return something. When no device can be had, it should return a silent output that reports Kind::Silent and drives the mixer from its own thread at Mixer::kRate, discarding the samples. That seems better than callers checking for a null output and special-casing it, because the fallback keeps timing and any position notifications consistent.

Edge cases: the thread must stop and join cleanly when the output is destroyed, and it should pace itself against a steady clock so it does not race ahead or drift. The test plays a 50 ms mono buffer on such an output. It polls until the buffer stops, with a generous 20 s limit, and asserts that the buffer finished and that the kind is Silent.